The file dialogs take filters in a "Description|pattern|Description|pattern" form that Qt's dialogs don't understand. So users see raw strings, and saved files can lack an extension when the user types a bare name. Dialogs should show proper filter entries and save with a sensible default extension.

Right now runFileDialog takes a FileDialogRequest carrying the pipe-separated filter string, and a handler can be swapped in through setFileDialogHandler. The pipe format is the convention the rest of the code speaks, but Qt's QFileDialog wants name filters of the shape "Description (patterns)". I'll add two small free helpers in the forms namespace. qtNameFilters turns each description/pattern pair into one Qt name filter, with the patterns separated by spaces. withDefaultExtension appends "." plus the extension only when the file name has none. Keeping them as plain functions makes them testable without opening a real dialog, so the default dialog path and any custom handler can share them. The header needs QStringList for this.

Edge cases need care. The filter can be empty or have an odd trailing description with no pattern. The source's pattern separator is probably ';', and it has to become spaces. In withDefaultExtension, a dot in a directory name must not count as the file's extension. Tests should pin multi-pair conversion, a path that already has an extension staying untouched, a bare name gaining one, and a dotted directory.